The Ferrara 2013 price-list reader drops the unit of measure from code D.09.04.01.10 ("Maggiorazione"). That code is listed as one that loses its unit, but it has a price, so it is a real item and should keep its unit ("cad"). The expected output should say so.

Today the CCIAAFerrara2013 LivelliPadriEVoci test expects record VoceEP 9, code D.09.04.01.10, to come out with no UnMisura. The comment beside it says the code is listed to lose its unit, and since it is priced it becomes an item without one. The reason for stripping the unit probably comes from a per-edition list of codes that are treated as heading-like. Once a code turns out to carry Prezzo1, though, it is written as a VoceEP item, and an item without its unit is wrong data. So the unit-stripping rule should apply only when the code does not end up as a priced item.

I am not dropping the code from the list. It probably still matters when such a code has no price. I also still need to check where the list is applied in the reader. The test should require UnMisura="cad" next to Prezzo1=4, and the comment should say that a priced item keeps its unit. The rest of the expected rows, including the bold-italic code case, stay as they are.